When "hide this window while capturing" is ticked, the capture is sometimes taken before the tool's window (or the capture frame) has actually left the screen, so the tool appears in its own screenshot. The capture should include only what the user meant to capture. If the window is still visible when the capture would happen, no capture should be taken. The window should come back with a warning explaining why, rather than quietly saving a wrong image. Closing the window while a capture is pending must not trigger a late capture.

Today `COM_Click` records `m_capMode` and, if `m_chk[1]` is checked, simply calls `hide()`. The single-shot `m_cap` timer then fires `Cap_Timer`, which captures right away. Nothing confirms that the hide has really taken effect. On a compositing desktop, hiding is asynchronous and may be animated, so the timer delay is only a guess. When the guess is short, the screenshot contains the window. The frame-based capture path has the same weakness, because the `CaptureFrame` may still be drawn when the capture fires.

I'd rather not just lengthen the timer. That is still a guess, and it slows every capture. Instead I'll hand the hide to a watcher that hides the listed windows and reports when they are truly gone. I'll pass it the part being captured, because what counts as "in the way" probably depends on the part. `Cap_Timer` then stops doing the capture itself. It asks the watcher and gets one of two outcomes: capture now, or refuse with a reason. The capture body moves into its own routine.

Refusing clears the last picture first, since the existing comment says a capture that takes nothing should leave nothing to show or save. It then shows and raises the window and shows a warning box. The frame needs a matching signal for the case where it could not get out of the way, routed to the same refusal with its own message. `closeEvent` must stop the watcher so no callback runs against a closing widget.

Tests should pin down three things. A hidden-mode capture that succeeds contains no pixels from the tool. A window that stays visible produces the warning, a cleared picture and a reshown window. Closing during the wait never captures.